The word-length rules for the wordlist tree are only checked on short ASCII words. Nobody pins down what happens when two long words cut to the same stem, when words hold non-ASCII capitals, at the longest length the settings allow, or how the shortest-length rule meets the cut. These rules should be covered so later changes cannot quietly alter them.

The existing cases in LengthRules show the behaviour: with a maximum of 5 and the long-word flag off, "abcdef" becomes "abcd+", so a long word is cut to max − 1 characters plus "+". With the flag on it stays whole, and a minimum of 3 drops "a" and "an". I want cases for the edges. Two long words sharing their first max − 1 characters must collapse into one "abcd+" type, listed after a plain "abcd". A word of non-ASCII capitals such as "ÄÖÜÄ" at max 3 must give "ÄÖ+", cut by whole code units and not changed in case.

Since 255 is the largest length the settings hold, a 300-character word at max 255 should become 254 characters plus "+", while a 255-character word stays as it is. With the flag on, words of 300 and 1000 characters must come through untouched. The subtle case is min 4, max 4: "abcdefg" is long enough, so it should become "abc+" even though the stem has only three characters, while "abc" itself is dropped. This pins down that the minimum is judged on the original length, before the cut. Whether the implementation already does all of this still needs a check once the cases run.